The audio tests and this playSample benchmark each carry their own temporary-folder helper, which repeats what the shared test support already provides, including file reading and writing. The audio helper's path ends in '/', and callers build file names by plain string concatenation, a convention that differs from the rest of the test code. I want the audio tests and this benchmark to use the shared temporary-directory support, so there is one helper to maintain. The benchmark must still write, load and play the same sample files, and its OpenAL setup must stay unchanged.

Today the benchmark keeps a global `std::unique_ptr<TempFolder>` and builds every file name as `g_folder->path() + "sample" + ...`, relying on `path()` ending in '/'. That covers `specFor`, the `first` lookup key, the `loadEffect` loop and the `writeBytes` loop in `main`. The audio header is dropping its own `TempFolder` in favour of `test_support::TempDir`, pulled in with a using-declaration, so this file has to switch or it stops compiling. The shared type's `path()` probably has no trailing slash. `useOpenAlConfig` now inserts "/" before "alsoft.conf" itself, which points that way. So plain concatenation would silently glue names onto the directory and produce something like "...XXXXXXsample0".

Rather than appending "/" by hand at each site, I'll build names with the shared type's join, `*g_folder / "sample"`, and append the number and extension with `+`. `/` binds tighter than `+`, so `*g_folder / "sample" + std::to_string(i)` joins first and then appends, which is what I want. The leading `std::to_string(call) + "," + ...` in `specFor` also still works, because the join is evaluated before the concatenation. The spec string stays without ".wav", as it is today. The calls `useOpenAlConfig(g_folder->path(), ...)` and `setenv("XDG_DATA_HOME", ...)` can keep taking `path()` as it is.

The edge case that matters is string identity. `g_audioEffects.at(first)` only succeeds if `first` is exactly the string that `loadEffect` stored for sample 0. The playSample specs must also resolve to those same loaded paths, or the benchmark would measure cold loads instead of plays. So every site has to use the same join form, with no doubled or missing separator. The sibling test fixtures need the same treatment, and that is being handled alongside this. A quick run should confirm that the benchmark does not throw from `at(first)` and that `played` matches the expected count.